The application integration tests let the first screen read the real machine's Bluetooth power and network state, so the outcome depends on the host the tests run on. Each test should instead give the app its own Bluetooth power and network path, start with the network unavailable, and restore the default afterwards, so that runs are repeatable and no state leaks into the next test.

The ApplicationTest fixture assembles the views, view models and model data into the container, resolves the ITransitionManager and builds a window. As the fixture stands, it never tells the app which Bluetooth power or network path to use. The first screen follows the phone's Bluetooth and network, so it falls back to whatever the process has globally, which probably means the host machine. That makes the first screen's behaviour depend on the environment. The fixture already has a `power` member. I will hand it to bt::setBluetoothPower in the constructor and add a network::SettableNetworkPath member, built as unavailable (false), to pass to network::setNetworkPath. I register both after assembly.

These are process-wide setters, so the destructor has to clear them. I reset both to nullptr first, in the reverse order of registration, before the navigation controller and root view controller are torn down. That way later tests, or late callbacks, don't pick up a dead fixture's objects. Declaring networkPath as a member keeps it alive for the whole test. Tests can then toggle networkPath to check how the first screen reacts to the network coming and going, with no dependency on the real connection.